Changing a card's group membership overwrites the whole group card on the server with our cached copy. That throws away whatever other clients wrote in that group card, and it also throws away members they added since we cached it. Membership changes should touch only the member lines, use the server's current card, and survive a concurrent edit.

Today putGroup serializes the cached record with getRawvCard and PUTs it under the record's etag. Callers change group.members in the cache before the PUT. So a stale tag fails the write, yet the cache already claims the change. A successful write replaces everything on the server with only what we model. I'm replacing putGroup with changeGroupMembership(group, uid, Join/Leave). It GETs the card, edits just the X-ADDRESSBOOKSERVER-MEMBER lines for urn:uuid:uid, and PUTs under the freshly fetched tag. On a 412 it fetches and tries once more. Patching the cached record instead would still lose foreign properties, which is why I fetch the card first.

Edge cases: if the change is already true, no PUT is sent and the record is still refreshed. An empty body or a missing tag returns Failed (-1). The cache updates only after the server accepts. The callers in leaveUnwantedGroups, joinWantedGroups and removeFromGroups must stop mutating members themselves. Tests should check that PRODID, NOTE and X-OTHER-CLIENT survive, and that the request sequence, taken from methods and paths, shows no extra PUTs.